POSTNET bar codes still draw when the bar-width correction narrows or widens the bars beyond what scanners can read. The result is unreadable output with no warning. Such settings should be refused the way unencodable data is: nothing drawn and the check shown as "?". This should match the other linear symbologies.

Right now CheckPostNetData treats the code as drawable when EncodePostNet reports valid data and p.barWidth is above zero. It never looks at p.barWidthCorrection. A correction large enough to shrink a bar to nothing, or to widen it into its neighbour, therefore produces art that no reader decodes. I'm adding the same readability test to the other linear codes, so POSTNET should follow it. I'll include barcode/barcode_limits.h and AND BarWidthCorrectionReadable(p.barWidth, p.scale, p.barWidthCorrection) into drawable. The existing path then sends the result to StoreLinearEncoding and shows "?" in place of the check, so no new display logic is needed.

The bar width is the measure that gets passed. POSTNET has no narrow/wide element or module width, and the neighbouring postal code passes barWidth the same way. The zero-width refusal stays, because a width of 0 is its own failure. A test should cover three cases: a correction just inside the limit still draws, one just past it refuses with the check shown as "?", and a zero width still refuses.